NaN in a flanger parameter is clamped to the bottom of its range, which may not be that parameter's harmless default. NaN should instead take the neutral default written beside each field, as the echo now does. The Smoothed members should also follow one naming pattern.

Today the comment on FlangerParameters says Clamped() turns NaN into the range's lower end. For WetDryMix and Depth that lower end is 0, the same as the default. For the other fields the lower end may differ from the default, so a NaN could give an audible setting rather than a quiet one. The echo's comment is moving to "NaN takes the neutral value given here", and the flanger should match. So the neutral value is whatever default sits beside each field in the struct. Clamped() in the source file probably needs to change to match, and I still need to check that. A test should feed NaN for each field and confirm Clamped() returns that field's default.

While I am here, the Smoothed members mix two styles: depthS_ and feedbackS_ beside wet_, shape_ and phaseOffset_. The echo is moving to wetS_, feedbackS_ and panS_, so I rename the flanger's members to wetS_, shapeS_ and phaseOffsetS_. Every use of those names in the flanger's source file has to be renamed too.